The receiver's position goes to the caster only as a sentence the program already holds, and only once per connection. Receivers that report their fix as $GNGGA are not accepted at all, because only GP sentences are recognised. A stream that needs the position, for example for a virtual reference station, gets a stale fix and may stop sending corrections. Users need two command-line options. --gga-talkers lists which GGA talkers to accept, such as GP,GN. --gga-interval sets how often, from 1 to 3600 seconds, the newest GGA is re-uploaded while the stream runs. Bad values should be rejected with a clear usage error, and both options should appear in --help.

Today the command-line parser knows --dir, --debug-log, --list-ports, --help and --version, and any other argument ends in Fail with "unknown option". The reception thread's OnCaptureGga does not read the port. It only posts TM_CONNECT, so the caster gets whatever sentence the program holds, once per connection. The worker side is getting a follow step (TM_FOLLOW_GGA, StartFollowingGga after the GGA upload), and it needs two settings from the user: which talker identifiers count as a GGA sentence, and how often to re-upload. I store both in options.gga. The shape of that struct and its defaults (GP, once per connection) probably sit in the new GgaOptions header and still need a look.

Talkers come as a comma-separated list. I split it by hand and take the end of each piece as the smaller of the next comma and the string end. Every piece must be exactly two characters, upper-case letters or digits, because that is how NMEA writes talker identifiers. I reject lower case instead of folding it so a typo is not silently accepted. An empty value, an empty piece from a doubled or trailing comma, and three-letter pieces all fail. The list is cleared first so that a repeated option replaces the earlier one and does not append to it. Talkers are kept as wide strings, probably because the sentences are compared as wide text on the worker side.

For the interval I accept only plain digits, at most four of them, before calling std::stoi. That keeps signs and spaces away from stoi and keeps it from throwing on huge values, and the four-digit limit covers 3600. The value must then lie from 1 to 3600. A longer pause is not a position update, and zero makes no sense as a period. Leading zeros within four digits, such as 0060, are fine.

The help text documents both options, including the hint that $GNGGA receivers need GP,GN. Tests should check the following. GP,GN and GP parse. Empty, GP, (trailing comma), ,GP, gp, GPS and G! fail with the --gga-talkers message. For the interval, 1 and 3600 pass, while 0, 3601, +5, 10s, an empty value and a missing value fail with the --gga-interval message. The exit code is kUsageError.